The registry of exported indicators reports only name, parameters and warm-up. It doesn't say what each function returns: units, whether it is a percentage, its bounds, or the stub's docstring. Without that, the catalogue and docs can't be generated from one source, and they drift from the stubs. Each indicator, DEMA included, should state this about itself.

Today the Dema declaration carries name, locals, a null doc, traceback_line, warm_up and run, and nothing that says what it returns. The registry row is built from name, params and warm_up. The Python catalogue probably keeps its own description of what velk_dema outputs. That description is easy to get wrong here, because this DEMA is 2 * stage1 - stage2 of the EMA chain, a fraction of the price rather than the textbook price-valued DEMA. Its second positional slot is also input2, not timeperiod. So I want the declaration itself to hold the stub's docstring as summary and an Output record: family 1, title "Double exponential average", unit "fraction of the price", percent true, and left unbounded.

Adding these members only helps if every declaration has them, because registry_row reads I::summary and I::output for every indicator at compile time. Tema, Macd, Adx, Lin and the rest need the same fields, or the build breaks. Those files change together with this one.

A test should check that the registry row for velk_dema has percent True, bounds None and in_price_units False. It should also check that the summary matches the docstring in velk_ta_funcs.pyi exactly.